Several source files each carry their own private copy of a lowercase helper for case-insensitive comparison of names, profiles, addresses and answers. Some copies use the locale-sensitive std::tolower and others fold only A–Z. Under a non-C locale, matching could differ between modules. Case folding should be one consistent ASCII-only behaviour everywhere.

In this file, RegularFiles builds its map key with a local Lower that calls std::tolower on each byte. That result depends on the process locale. The policy store and the Linux desktop code instead fold only 'A'..'Z'. So the same file name could get a different key here than a name compared elsewhere, for example if a byte above 0x7F is mapped under some single-byte locale. Queue file names and the map of regular files should fold the same way everywhere.

I'll move the helper into one shared platform header, LowerAscii, with the A–Z-only behaviour. That behaviour is already the locale-independent one, so nothing outside ASCII is touched. Here I drop the local Lower and the <cctype> include and call LowerAscii for the key. The tie-break by the smaller original name stays as it is. The same swap goes into the profile, policy, last-action, desktop and queue-watch code. A test should check that non-ASCII bytes pass through unchanged and that mixed-case duplicates collapse to one key.